When lexicalised output is requested, every edge in the parse forest is handed to the lexicalisation step, however implausible it is. On long or ambiguous sentences this makes lexicalisation slow and produces bloated output. Users who set a prune threshold in the configuration expect low-scoring parts of the forest to be dropped before lexicalisation, and expect nothing to change when it is left at zero.

Right now process_forest counts analyses, reports a failure if the chart has no roots, and then, if a lexicalise_ hook is present, runs it straight on chart_ with the full forest. config.prune is never consulted here, so a non-zero prune setting has no effect on what gets lexicalised. I want SentenceLoop to own an optional ForestPruner. I'll build it in the constructor only when config.prune > 0, the same way trainer_ is built only when config.train is set. That keeps the default path free of any pruning state. The pruning logic lives in a separate parser/pruning.h and takes the model and config. That file still needs writing, probably on top of the inside/outside scores.

The pruner should run only inside the lexicalise_ branch, immediately before the hook. Pruning exists to cut lexicalisation cost, and I don't want it quietly changing the chart for other consumers when no lexicalisation is requested. I also skip it when chart_.roots() is empty, because a failed parse has nothing to score. Running it there could divide by a zero total or misbehave. Because the call comes after count_analyses, the reported count still reflects the unpruned forest. Tests should cover three cases: prune 0 leaves lexicalised output unchanged, a positive threshold removes low-scoring edges while keeping a root, and a failed sentence with pruning on still reports failure cleanly.